The KeyboardWindow constructor builds the character keys and the command buttons in one long routine. That makes the command row (Enter, "-->>", "&Hapus" and Shift) hard to find and change apart from the letter grid. I want the two concerns separated, with no change to how the keyboard looks or behaves.

Right now BuildKeys loops over the character keys, creates each one, wires its click to append KeyCaption(i) to label1_, and stores it in keys_[i]. Then, in the same function, it goes straight on to set keys_right = 7725 and build the command buttons. The first of these is Enter, with object name "Command2", set as the default button. Because the two jobs share one function, any edit to the command row means reading past the key loop.

I'll end BuildKeys after the loop and move everything from keys_right onward into a new private member that the constructor calls right after BuildKeys and before OnTextChanged. I'll declare it in the header with a comment listing the buttons it creates. keys_right is used only by the command buttons, so it moves with them, and I'll note that 7725 is the right edge of the first two rows. Calling the new function after BuildKeys keeps the creation order the same, which matters for tab order and for any later code that expects keys_ to be filled. Nothing else should change. A test should confirm that Enter is still the default button and that the key and command layout is unchanged.